When a list file full of photos is opened, the reader already decodes the long pictures on other cores as it reads the text. Even so, the first finding's panel cannot appear until its pictures have been turned into displayable images after the read. That wait comes right after opening, when the user is looking at that panel. The wanted outcome: the first finding's long pictures are ready to show as soon as the read finishes. A picture that cannot be prepared must still be read normally, and saving the list must still give back the same bytes.

Today TFilePieces::DecodeApart hands each long plain picture text to a slot that is decoded on other cores while reading goes on. Nothing in that path knows which finding a picture belongs to, and nothing produces a displayable QImage. So the display decoder, TDisplayPictureDecoder, starts a decode for every distinct picture after the read, including the first finding's. The work is sitting there while the read is still running.

My plan is to let the caller pass a show function, QImage from the file bytes, down through ReadListFile, ReadList and ReadSummaryReportFilePieces into TFilePieces. DecodeApart gets a First flag, and the JSON reader sets it while it is inside the first item, tracked by counting the findings it begins. The slot records First together with whether a show function was given, and the worker can then store the QImage in TJsonImage::Shown. I keep this to the first finding rather than all of them. Showing every picture would hold many full images in memory that the window may never need. The display decoder then takes any non-null Shown as already done and skips decoding it. If the show function throws, for example bad_alloc, the picture bytes must still be kept and Shown left null. Short pictures that are not decoded apart stay as they are.

The test should write a list file and count the sizes passed to the show function. It should check that only the first finding's images carry Shown, and that writing the report back gives the original bytes. A second read with a throwing show function should leave Shown null while the image bytes are intact. The show function may run on several threads at once, so the test's callback takes a lock.